Today `--json` is not always taken as the JSON flag. When it follows an option that expects a value, as in `run 54 --fail --json Y` or `--module --json info`, it can be read as that option's value, so the line means something other than it does without `--json`. Wherever `--json` stands, it should only ask for JSON output. An option it follows should get the next real argument, or be reported as missing its value. Errors then come back as one JSON object, with the same message on stderr as the plain run gives. Scripts rely on the output being JSON and on the line reading the same with or without the flag.

In main, the code checks whether "--json" appears anywhere after argv[0] and remembers that in jsonAsked. That only decides the format of a parse failure, through `fail(2, message, o.asJson || jsonAsked)`. The arguments themselves go to the parser unchanged. An option that takes a value, such as --fail, --value, --device-value, --start-argument or --module, therefore swallows a following "--json" as its TEXT or INT. The argument after it then becomes something else entirely. The line parses differently from the same line without the flag, and the error it reports, or the work it does, is wrong.

The cause is that the flag stays in the argument list the parser sees. I could try to make the parser refuse "--json" as an option value. That would mean touching every value-taking option, and it would still leave a flag that sometimes isn't one. Instead, I take every "--json" out of arguments (from begin()+1 on) with std::remove before the parser runs. jsonAsked becomes whether anything was removed, and then I erase the tail. Since the parser no longer sees the flag, I must set o.asJson from jsonAsked after a successful parse. Otherwise a good line with --json would print plain text. The failure path keeps passing jsonAsked || o.asJson to fail. One consequence I accept is that "--json" can never be passed as a literal TEXT value.

Edge cases follow from this. A repeated "--json" is removed entirely, so `--json --json bogus` reports an unknown command 'bogus'. `--module --json info` leaves --module taking "info", so the answer is "no command given". An option at the end whose only following argument was "--json" now reports its value missing, for example "--fail: 1 required TEXT missing" or "--start-argument: 1 required INT missing".

The test should run each line twice, once as given and once with every "--json" dropped. On failure, the JSON run must give status 2 and one object whose error status is 2 and whose message begins with the expected text. Its stderr must be "ddshell: " plus that message, and the plain run must give the same stderr with empty stdout. Successful lines should exit 0, and their output must be byte for byte the same as with "--json" at the end.